The scripted controller's tests repeat themselves: one test covers keyboard mode and a near-identical one covers gamepad mode. They differ only in the mode flag and the expected push direction. Because they are copies, they can drift apart, and a failure does not point clearly at the mode that broke. I want one test that runs the same recording through both modes and labels any failure with its mode. It should still check the shot, the single full-strength push in the right direction, that releasing stops the steering, and that no menu command is ever sent.

Right now there are two tests, one per mode. Each builds a `ScriptedController` on the fixture's `player`, attaches the fixture's `creature` and plays one frame. It expects one shot, and after an update it expects one push of strength 1.0: (0, -1) for the keyboard, (1, 0) for the gamepad. It then clears the pushes, plays the next frame, updates again, and expects no pushes and an empty `director.commands`; only the keyboard test also expects still one shot. The only real difference between the two bodies is the mode flag and the direction, so I want them as one parameterised check, the way the neighbouring controller tests are being folded into tables.

I'll loop over pairs of (gamepad flag, expected direction) and wrap each pass in `SCOPED_TRACE` naming "gamepad" or "keyboard", so a failure says which mode it came from. The catch is state. The fixture's `player` has already been read from by the time the second pass starts, so each pass needs a fresh `EventPlayer` on "demo.xml". Each pass also needs its own local `RecordingGlobbo`, or the shot count and push list would carry over from the keyboard pass into the gamepad pass. I still need to check whether the fixture's `creature` is used anywhere else once these tests stop using it.

For the release frame I'll stop clearing `pushes`. Instead I'll assert that the list is still exactly one long and that the shot count is still 1. That says the same thing as before, that the release gives no new push and no new shot, without changing the recorder's state in the middle of the test. The check that `director.commands` is empty can sit once after the loop. The director is shared across both passes, so an empty list at the end covers both modes.

The test should pin down these things. Right Control and the arrow keys drive keyboard mode. Button 0 and the stick drive gamepad mode. Each mode gives exactly one shot and one push at full strength in its own direction. The next frame adds nothing. Neither mode ever issues a director command. A short comment above the test should say this, so the single test still reads as covering both devices.